The main window's background-plan import menu item (MnuFi_Import_Fond) does not yet bring up the file import dialog and apply its choice. A user clicking it should get the import dialog titled "Import d'un fichier fond  de plan". After choosing an image file and confirming, the plan should appear behind the drawing canvas, and the status bar should report "Image de fond d'ecran : " followed by the path. This is the everyday way to lay a plan under a network drawing, so the menu has to work end to end.

The file-menu tests already cover frmImpfileDlg alone. They show it, click cmdCancel, and check that the handed-over path stays empty. The dialog therefore works as a form, but nothing ties the main window's menu entry to it. My fix is to make frmMain's click handler for MnuFi_Import_Fond open the dialog modally with the background-plan title. On confirm it should load the chosen file into the canvas view's background setting and post the status text through the UI port. Reusing the dialog's hand-back mechanism is better than a separate file picker, because the dialog already owns the spec field and its validation. The window-side code probably needs a look to confirm that the handler reaches the canvas settings and the context's UI port.

Edge cases: a cancel must leave the background untouched and post no status. The image format should come out as lowercase "png" even when the writer used "PNG".

The test builds a real frmMain, points its context at the fake port, and loads the "ombreval" project from the test folder. Because the dialog is modal, a zero-delay QTimer finds it through activeModalWidget, records its title, fills txtFileSpec and clicks cmdOpen. The test then checks the title, the last status text, and that the background is set with format "png". At the end it sets quitAsked so the window closes without a prompt.